Reading an operand in the 8086 interpreter is slower than it should be on the hot path. Only register operands are handled inline in the header. Immediates, relative targets and far addresses go through an out-of-line call, and so does every operand size query, even when the operand's own size is already known. The header-level read of an operand should resolve everything except memory accesses without a function call. Operand values, and the results of operand_size, must not change.

Today read_operand in the header checks only for OperandKind::Register and sends everything else to read_non_register in this source file. That function switches over the kinds again: memory goes through address_of with a read8 or read16 chosen by operand_size, while immediate, relative and far-address operands return static_cast<uint16_t>(op.value), and None returns 0. operand_size is out of line too. It returns op.size for registers and for sized memory operands, and otherwise scans the other operands for a register partner. The common cases are all trivial, but each still costs a call across translation units.

I'll move the full kind switch into the inline read_operand. Register, None and the value-carrying kinds are handled there, and only memory reaches an out-of-line function, which I'll rename read_memory_operand because it now does just the address computation and sized read. For operand_size I'll keep the header name and make it inline for the fast cases. The partner search stays out of line as partner_size, because it loops and is the rare path. An alternative would be marking the existing functions inline in the header wholesale, but that drags address_of and the memory interface into every includer, so I'll split along the hot/cold line instead.

Callers of read_non_register elsewhere probably need updating and still need a look. Tests should pin down that immediate, relative, far-address, register and None operands read the same values as before. Byte and word memory reads should be sized correctly, including unsized memory that takes its size from a register partner.